Extracting a package holds each file entry whole in memory. The compressed or stored block is read in full, then inflated into a buffer that may reach the entry's full inflate limit, and only then is it written to disk. For large entries this costs memory in proportion to the file and can fail outright on machines with little address space. Extraction should use the same small, bounded memory whatever the entry size. It should report damaged entries as before, leave no partial file behind when an entry turns out to be damaged, and keep the current behaviour for split files, timestamps and write-failure reports.

Today the extraction loop calls `reader.Next`, which fills a string with the whole block. `ExtractEntry` then inflates that block into `inflated_`. `ReserveInflateBuffer` reserves `inflated_` up front at the entry's inflate limit plus one byte, so the buffer does not move as it grows. After that the code parses the header out of the content, erases the header bytes and hands the rest to `Save`. Peak memory is therefore the compressed block plus the full inflated entry. The reserve trick only avoids doubling. It does not avoid holding everything, and when the reserve fails the code falls back to growing the string on demand. That is the root of the problem: nothing is written until everything is in memory.

I could tune the reserve or cap entry size, but those only move the ceiling. The reader already separates reading from the source from the walk, so I will stream instead. The block reader gets a way to begin a block without reading it, then hand out its bytes in pieces of at most 64 KiB from its own window. An entry stream sits on top of that. It reads the header up to the first 0 byte, bounded by a maximum header size, then yields data in pieces of at most 1 MiB, inflating as it goes and enforcing `maxContent`. The stream lives as a member so its buffers and inflate state are made once and reused across entries, replacing `inflated_`.

`ExtractEntry` becomes: start the stream, read the header, check the name, open the target, and write each piece as it arrives, pumping between pieces. Writing has to move out of `Save`, because data no longer arrives as one string. I will open the file with `CreateFileA`, using `CREATE_ALWAYS` for the first piece of a name and `OPEN_ALWAYS` plus a seek to the end for later pieces of a split file. Both dispositions set `ERROR_ALREADY_EXISTS` when the file was there, which gives me the "existed" flag for the progress count without a separate `FileExists` call. The old code created the folder tree before every save of a name with a folder part. Now I try the open first and build the folders only on `ERROR_PATH_NOT_FOUND`, then retry. A short-write loop, `WriteAll`, guards against partial `WriteFile` results.

Edge cases need care. An entry with an empty header used to be skipped silently. Now it still has to be drained, because a damaged stream behind it is still damaged. Content without any 0 byte is all header and no data, and the stream has to keep that rule. When a write fails partway, I keep draining so the walk stays in step, and I remember the first error code. When the data is damaged, I close and delete the target so nothing of it stays behind. The DOS time is set only when every write succeeded. The write-failure report formerly took the data string for its size. `SaveErrorReport` now takes a byte count, so `Save` passes `data.size()` and the streaming path passes the size the stream has counted.

The messages for damaged entries keep the form "Damaged entry at offset N of path", now built by a small helper. Refusals still cite the entry and its offset.

Tests should stream many entries through one stream. They should check that reassembled data matches for both stored and compressed entries, including entries larger than one piece, and that no piece exceeds the bound. They should also cover a header with no 0 byte, an oversized header, exceeding `maxContent`, a truncated zlib stream reporting an error, and a reader whose blocks are not fully read before the next `Begin`.